The "View Current Set List" dialog cannot be used from the keyboard. The grid never takes a selection, so arrowing through it shows no current row, and there is no key that marks an NPC. Select and View stay enabled when the marked row has no package assigned, and pressing them then does nothing. A set entry whose package file has gone from the store looks like any other entry. I want the grid to be one Tab stop that can be moved through and marked from the keyboard. Tab should run through the dialog in a sensible order. Select and View should be usable only when they can act. Entries missing from the store should be flagged in the list.

Right now frmViewSetList builds its grid with NoSelection, and cellItem gives every cell only Qt::ItemIsEnabled. So the table has no visible current row. A row is marked only by a mouse click through flxNPClist_Click, which sets the tick icon and kMarkRole on column 0. Tab also walks cell by cell because tab-key navigation is left at its default. The constructor sets no tab order, so focus follows creation order. cmdSelect_Click and cmdViewCurrent_Click both guard against a missing mark or an empty entry and return quietly. The buttons therefore look usable when they are not.

For the keyboard I'll make the cells selectable and switch the table to SingleSelection with SelectRows, so the arrow keys show where the user is. I'll turn tab-key navigation off so the grid is a single stop. I'd rather not hook a signal like currentCellChanged to mark rows, because plain arrow movement would then mark every row it passes over. Marking should stay a deliberate act. So I'll install an event filter on the table that maps Space, Return and Enter to flxNPClist_Click(currentRow()) and eats the key. That keeps the mouse and keyboard paths on the same function. One edge case is currentRow() returning -1 on an empty grid. flxNPClist_Click already iterates rows and compares r == row, so -1 just clears every mark, and that is harmless. Return inside a QDialog could also trigger a default button, which is another reason to consume it in the filter. The tab order will be set explicitly: grid, the two radio buttons, Select, View, Exit.

The enabling of Select and View has one cause: nothing updates them when the mark changes or the grid refills. I'll add enableMarkedRowButtons, which asks markedRow() and checks that the row's stored entry is non-empty. I'll call it at the end of flxNPClist_Click and after msFillGrid, since a refill drops the mark. The existing guards in the click handlers stay as a backstop.

The "(missing)" note changes the displayed text of column 2. That breaks cmdSelect_Click, which currently tests item(row, 2)->text().isEmpty(). So I'll read the raw entry from the data role everywhere through a helper, entryOf. I'll give that role a name, kEntryRole, instead of repeating Qt::UserRole + 2, and cmdViewCurrent_Click will use the helper too. The header needs the eventFilter override, the two new private members, and <string>.

missingFromStore applies only to rows with both a file name and an NPC name. A file name that isn't plain counts as missing outright. A plain one is checked with platform::fileExists on storedPath(npcCode, fileName), so winfs.hpp has to be included. The check runs once per row on each fill, which should be fine for a set list. It reflects the store at fill time, not live.

For tests, I want to pin down three things. Space or Enter on a focused grid marks the current row, and arrows alone do not. Select and View are disabled with no mark or with a marked row that has an empty entry, and enabled otherwise, including after switching the show-all/assigned-only filter. A row whose stored file has been deleted shows "(missing)" but still hands the unmodified entry to Select and View. A further check is that Tab leaves the grid in one press and then follows the stated order.